When a download makes the logger's data folder, the new folder's entry may not reach the disk. A power loss can then lose the folder, and every raw file synced into it, even though those files were synced. Creating the folder for a download should leave it durable on disk.

Today CreateFolderTree calls QDir().mkpath and reports whether the folder exists afterwards. Nothing forces the directory entries it made out to the disk. A later sync of a file inside the new folder pushes the file's data, but not the entry naming the folder in its parent. So after a crash the whole tree can vanish. The fix is a sibling function rather than a change to CreateFolderTree, since other callers probably do not want the extra syncs. Before calling mkpath, I record each level that is missing now, deepest first. I do this by walking up the cleaned absolute path until I reach a level that exists, and I stop at the root, where the parent equals the level. Then I run CreateFolderTree and call SyncFolderToDisk on the parent of each recorded level. A failure of any sync counts as failure.

An empty path returns false. If the folder already exists, the missing list stays empty and no sync is made. The download dialog's folder creation switches to the new call, and the header needs a comment for it. A test should make a nested path two or more levels deep and check that every new level exists. It should also check that a path blocked by a file returns false. If the sync can be counted, it should confirm that one sync of a parent happens per level made.